Stretching large pictures is slow. On a picture of a million pixels or more, stretchBlt runs every destination row on one thread. Resampling, filling and copying pictures are meant to draw in bands of rows across all cores, and stretchBlt should do the same. The result must match the single-threaded result exactly in every case: enlargement, reduction where columns or rows merge, reduction in the mode that drops columns, a mirror within one picture, and raster ops that read the destination such as exclusive-or. The bands must meet with no gaps or overlaps.

Right now stretchBlt walks `rows`, and for each destination row it walks `cols`. For every pixel it ANDs together the source rectangle from `r.first..r.last` by `c.first..c.last`, starting from 0x00FFFFFF, and writes `combine(d[c.dst], v, op)`. Each destination row is written exactly once and reads only from `from`. `from` is either the source or a copy taken when the source overlaps the destination. So rows are independent and I can hand bands of them to `inRowBands` from platform/Parallel.h. I pass the row count and, as the work per row, `cols.size()`, which is probably what that helper uses to decide whether splitting is worth it. This is the same pattern the resampler and Picture fill/copy are moving to. Bands write disjoint destination rows, so the loop body needs no shared state beyond the read-only `rows`, `cols` and `from`.

While I'm here I can make the common case cheaper. When every column step takes a single source column and the row takes a single source row, the inner AND loop collapses to one read, `s[c.first] & 0x00FFFFFF`. For SrcCopy I can skip `combine` and store directly. I check the columns once up front with `std::all_of`. Everything else falls back to the original merge loop, so its results are unchanged.

The test should stretch a picture of over a million pixels to several sizes and compare the result against a reference built pixel by pixel from the map. The sizes should cover doubling, an odd enlargement, rows merging, and columns merging versus columns dropped. It should also cover a self-mirror, which exercises the overlap copy, and SrcInvert onto identical content, which must give all zero.